The end-to-end tests for the vantrel-tool subcommands each carry a private copy of the same process-running plumbing. That plumbing covers launching the tool through a shell with stderr redirected to a temp file, collecting stdout, decoding the exit status, reading files whole and building per-process temp paths. The check and bmp test files are near-identical on this point. I want one shared implementation that these tests use, so that a fix or improvement to how the tool is run happens in one place and new subcommand tests don't copy it again.

Right now the check tests define CheckRun with Status defaulting to -1 plus Out and Err. They also have ReadAll, TempPath, which puts "vantrel_check_", the pid and a name under the system temp directory, and Check. Check builds a quoted command to VANTREL_TOOL with "check" and the arguments, redirects stderr to a temp file, reads stdout through popen in 4096-byte chunks, maps pclose's result through WIFEXITED/WEXITSTATUS and otherwise leaves -1, then reads the stderr file and removes it. The bmp tests repeat this almost word for word. Only the local names, the subcommand "bmp" and the prefix "vantrel_bmpcmd" differ. That duplication is the whole problem.

My plan is a small shared test helper, tool/ToolRun.h. It will provide a ToolRun result type, ReadFileBytes, ToolTempPath taking a prefix and a name, and RunTool taking a subcommand and an args string. I'm keeping the local names (CheckRun as an alias, ReadAll, TempPath, Check, and in the bmp file TRun, Slurp, Temp, Tool) as thin forwarders rather than rewriting every call site. That keeps the change small and the test bodies untouched. The helper's exact temp-file naming, especially for the stderr capture inside RunTool, still needs a look. Each test binary should keep distinct temp names so parallel runs don't collide. The pid part does this per process, but the prefix passed through matters too.

The build also has to change. The header has to be findable on the include path, and if RunTool lives in a .cpp it must be linked into both test targets, with VANTREL_TOOL still visible where the command is built. Nothing new needs to be asserted by tests. The existing check and bmp tests should pass unchanged, which shows the same status, stdout and stderr behaviour, including -1 when popen fails or the process doesn't exit normally.